Several situations in the desktop editor either fail silently or show text built by hand outside the shared message catalogue. Pressing New in a client's channel list when every channel is taken does nothing. A selcall that is not four digits is dropped without a word on OK. The dealer dialog cuts overlong text without saying how much. The database window's "client limit reached" and "exported N clients" reports live inline in the window code. Users should be told in each case, and every text should sit in the one catalogue of messages.

The message catalogue is a header of inline constexpr char pointers, grouped by topic. Each text is also listed in kEveryText, and that list is probably what tests and checks walk over. Today it has kChannelInUse, kScanListFull and kDeleteChannels for the channel list. It has nothing for a full client, a refused selcall or cut dealer text. The database window formats its status bar reports with QString::arg. In ClientDialog::newChannel, a negative result from addChannel just returns. In accept, the return value of applyClientEdits is ignored.

I'll add kNoFreeChannel, kSelcallNotStored with a %s for the typed text, and kDealerTextCut with a %d count, next to the other channel and client texts. The wording states the limits: 255 channels, four digits, 99 characters. I'll add kClientLimitReached with a %d, so kMaxClients is passed in rather than written into the text. I'll also add kExportedOneClient and kExportedClients for the database window's reports. I'm splitting singular and plural into two whole sentences instead of pasting "client"/"clients" into one template, so each message reads as a full sentence. Every new constant also goes into kEveryText, in the same order as its declaration.

Callers format through formatMessage. The export report nests it: first the count, then the file name. This keeps the pattern the other catalogue texts use. Tests should pin down a few things. Clicking New with all channels used gives exactly kNoFreeChannel. A three-digit selcall leaves the stored selcall unchanged, OK still returns 1, and the message begins "The selcall '567' is not four digits". The dealer dialog reports how many characters it cut.